A solve started from another thread can't be stopped early except by the time limit. The caller also can't see how far the search has gone. The UI needs to show a progress box with a Cancel choice while it looks for a hint or solution. So a caller should be able to stop a running solve cleanly, see how far it got, and learn afterwards that it was stopped on request.

Today TSolveLimits only offers counts, memory, seconds and Anytime, and TSolveLimit names None, States, Steps, Memory and Time. In the best-first loop, every 256 expansions it compares the clock against the deadline and breaks with Time. That periodic spot is the natural place to also publish a count and check a cancel flag. I'll add two optional pointers to the limits, a const atomic bool to read and an atomic size_t to write, both null by default so existing callers are unaffected. I'm using pointers rather than a callback so the loop only pays for relaxed atomic loads and stores. I'll also add a Cancelled value so the result says why the search stopped, and LimitName needs a "cancelled" string.

Solve has to copy the pointers into TSearchPlan. It also has to pass the expansions of earlier anytime passes, so that Progress keeps climbing across passes instead of resetting. It should stop on Cancelled just as it does on Time. The test cancels a large room from another thread once Progress is nonzero. It expects Cancelled, not Optimal, and the name "cancelled", and skips if the search solves before the cancel lands.